Screen reader users hear the same name over and over on some property pages. The repeated controls in a grid, such as the ALC and AWB channel-area fields, the LUT Read/Write/Data controls, and the Multi ROI rows, all take the one caption they show, so within a group they cannot be told apart. The two arrows of each up-down button have no name of their own. Every control a user operates should have a non-empty name that is unique within its group, for example "ALC Channel Area High Left" or "Multi ROI Width Index 1". Each arrow should be named after its field, as in "Exposure Time, increase". GUI test tools also find controls by these names.

Today the builder names a control only when `TakesInput` says its kind is one a user operates. It uses `AccessibleName(c)`, which is just the control's `ShownName()`. An up-down button takes the shown name of its buddy field, or its own if the buddy is missing. That works for a lone field, but a grid of identical controls shows no distinct name per cell, so each control gets the same name. The context that tells the controls apart is the group caption and the row and column headings, and none of it reaches the accessible name. The arrows inside `UpDownButton` are child buttons that are never named, so a screen reader meets two unnamed buttons.

The name depends on where a control sits in the template: its group, its row heading and its column heading. So it cannot be worked out one control at a time inside `Create`. I will compute every name once per template, indexed by control position, in a module of its own, `AccessibleNames`, which can be tested away from Qt. I will move the "is this operated" predicate there as `IsOperated`. The builder keeps the vector as a member, and `Create` takes the index instead of the `ControlTemplate`. One alternative the code suggests is to patch names after building by walking the grid widgets. That would duplicate the layout logic the builder already has and would tie naming to Qt widgets rather than to the template.

For the up-down button, the builder sets its name from the computed vector at the spin's own index. I still need to check that `AccessibleNames` gives a spin the name of the field it serves, since the test expects "Exposure Time" on the arrows of spin 6103. `UpDownButton` gains `SetFieldName`. It names the button itself, then the up arrow with ", increase" and the down arrow with ", decrease", so callers cannot forget the arrows.

There are edge cases. A control that is not in a repeated grid should keep its plain shown name: "Exposure Time" stays as it is, and "Exposure time auto Max" keeps its existing form. A field split into parts needs a suffix, as with "Device Version, part 2". Drop-down lists are a subtlety. On this platform a screen reader speaks a combo's current entry, but the accessible name we set is still what tools search by, so the test has to read the given name first. It should fall back to `QAccessibleInterface::text(QAccessible::Name)` only when no name is given.

Separately, checkboxes in `CTabSheetDialog` forward only `clicked`. A toggle from the keyboard, an accessibility action or another program's call may not arrive that way. I will connect `toggled` for `QCheckBox` so that every toggle forwards as a click. This relies on the tool setting the values it shows itself with signals blocked, which still needs a look.

The test should build every template and collect the operated widgets. Those are line edits, combos, buttons and list widgets that either carry a `ctrlId` or are arrows whose parent is an `UpDownButton`. It should assert that each has a non-empty spoken name and that no name repeats within its nearest group box, or within the dialog when there is none. It should then pin exact names for a sample: ALC, AWB and LUT cells on page 113, Multi ROI cells on page 115, the exposure fields on 112, and the split version field on 100. Finally, it should check that spin 6103 has exactly two arrows and that they are named "Exposure Time, increase" and "Exposure Time, decrease", in that order.